When the Microsoft Translator service answers with an error, our translator component cannot tell. An error page comes back with a heading such as "Argument Exception" and a "Message: ..." paragraph, and the component hands its text back as if it were the translation. A language-list call may likewise read the page's elements as list entries. Error answers should yield no text and no languages. The caller should be able to read the HTTP status of the last call and the service's own message, the same way a transfer failure can already be read.

Today Fetch resets FLastError, runs the WinInet request, reads the status code only to pass it to SetLastHTTPStatus, and copies the body into the stream. FetchText then loads that stream into a TKtXMLEngine and returns the decoded value of whatever the root element is. FetchList walks the root's items the same way. Nothing checks the status or the root's tag name. So a 400 answer carrying an HTML error page reaches the caller as a "translation", and the list call may treat the page's elements as languages. LastError stays ERROR_SUCCESS, because the transfer itself worked.

The class already follows a non-throwing style: the header says the calls report nothing, and the caller asks LastError afterwards. I keep that style rather than raising an exception. I add an HttpStatus accessor and a ServiceError string, both reset at the start of Fetch, so each call reports only on itself. I read the status code into a member of my own instead of relying on whatever SetLastHTTPStatus keeps, because what that does with it still needs a look. The tracker classes are getting the same HttpStatus and ServiceError pair, so callers meet one pattern across components.

Checking the status alone is not enough. An answer whose root is not the document asked for is an error too, even below 400. So a private LoadAnswer takes the name of the root it expects: "string" for text calls and "ArrayOfstring" for lists. It returns true only when the status is below 400 and the root either matches (compared with SameText) or is missing. An empty body with a good status still counts as success and gives back empty text, as it does today. If FLastError is set, LoadAnswer returns false without filling ServiceError, because that failure is already reported through LastError.

To get the service's words, I walk the parsed page depth-first with an explicit stack, pushing children in reverse so document order holds. The first h1 or title becomes the heading. The first p whose text starts with "Message:" (compared without case) gives the message after that prefix, trimmed. The result is "heading: message", or whichever of the two exists. If the page has neither, I fall back to "the service answered N" for statuses of 400 or more, or to a note that the service answered with something other than the expected element. That way ServiceError is never empty when an error answer fails the call. Trim, SameText and IntToStr need rtl/SysUtils, and the header needs a forward declaration of TKtXMLEngine for the private method.

One edge: the check for "Message:" takes the first eight characters, so shorter paragraphs simply fail the comparison. Another: FetchList returns before touching AList on error. Whether the caller clears the list before that point still needs a look.

Tests should cover these cases. A 200 answer with a string root gives the text, and ServiceError stays empty. A 400 HTML page with "Argument Exception" and "Message: ..." gives empty text and the combined message. A 500 answer with no usable text gives the status fallback. A 200 answer whose root is html fails with the other fallback. A transfer failure leaves ServiceError empty while LastError is set. A list call that gets an error page adds no entries. A good call after a failed one clears both fields.